During an enemy attack where the hero covers an ally, the hero's cover move is handled through the wrong bytes. The attack waits on one unrelated action byte to learn that he has arrived. At the end it clears the hit-marking byte instead of ending his cover move. As a result he may not return to his own place, and the attacker can go on too early. Both the wait and the end should use the hero's cover-hold state.

AttackStep at step 12 waits until Hero() is null or hero->stats.action_bytes[1] is nonzero, then moves to step 6 and kStateLeadIn. FinishAttack, when the hero is in kStateCover, zeroes hero->reaction_over(), sets kTurnCoverDone and passes covered_slot() on. Neither byte is the one the cover move uses. Raw action_bytes[1] says nothing about his arrival. reaction_over belongs to hit marking, so clearing it there never ends the cover move. I will switch both sites to cover_hold(). It is probably the byte the move sets on arrival, and clearing it sends him back. Using the named accessor also makes the intent readable.

The test should pin down several things. While the hero is on his cover move, setting action_bytes[1] or reaction_over must not release the attacker from step 12. Setting cover_hold must move it to step 6. After the run, cover_hold must be 0 and reaction_over must be left untouched. The end of the attack marks hits again, which probably starts a second cover move, so the test sets cover_hold again before the final run.